On machines with AVX2 but no AVX-512, only classification runs vectorised. Finding field positions and reading their values still fall back to the portable code, so these CPUs are much slower than the AVX-512 path suggests they could be. I want the "avx2" kernel set to have its own versions of those two stages. They must produce exactly the same positions and the same 16-bit values, in the same byte order, as the portable kernels on every input. That includes signed fields, fields with no digits, long digit runs, and fields close to the end of the buffer.

Today the kernel set table lists "avx2" as avx2::classify paired with portable::find_positions and portable::read_values. The avx2 namespace in the kernels header declares only runs_here and classify. The AVX2 build gets a fast first stage and then loses that gain in the two stages after it. The avx512 set has all three stages. The cause is just that nobody has written AVX2 versions of these two stages. I add them in this file, declare them in the avx2 namespace of the header, and point the "avx2" entry at them.

For find_positions, AVX2 has no compress instruction, so I can't reuse the AVX-512 approach. Scanning bit by bit, as the portable loop does with lowest_bit, costs a dependent step for each set bit. Instead I build a constexpr 256-entry table at compile time. For each byte mask it holds the positions of the set bits and how many there are. For each byte of the 64-bit word I take from bits_in_range, I widen the eight stored positions to 16 bits, add k*64 + byte*8, and store all eight. I then advance the output only by the entry's count. This means up to eight lanes are written past the real end of the output. The portable version also writes eight slots per word unconditionally, so the caller's buffer probably has slack, but I still need to confirm its sizing allows this. The base offset is cast to short, which relies on positions fitting in 16 bits, as the uint16_t output already assumes.

For read_values I handle four fields per iteration, one per 64-bit lane, and load eight bytes from each field start. The loop only runs while base + at[i+3] + 8 <= end. That check covers all four loads only because positions ascend, which the position finder guarantees. In each lane I do the following. A leading minus or plus is shifted out. Non-digit bytes are detected with an unsigned max against 10, and the mask is smeared towards the high bytes. A SAD over the remaining ones counts the leading digits. The digits are shifted to the top of the lane by 64 − 8·count, where a count of zero shifts everything out and yields 0. Two multiply-add steps and a 10000 combine produce the number. A minus is applied by xor-and-subtract. A byte shuffle and a permute then pack the low 16 bits of each value, most significant byte first, into eight output bytes.

A lane counts as possibly longer than eight bytes if it has eight digits, or a sign plus seven digits. After a sign, the byte shifted in is zero, so it can never look like a digit. Those lanes are re-read with field_value and written with store_item, which I take from the value writer header. Any leftover fields, meaning fewer than four or too near the end, go to portable::read_values.

Edge cases to respect are a lone sign, an empty field, a leading zero, a digit run that continues past eight bytes, values that wrap when cut to 16 bits, and negative values wrapping the same way the portable code does.

Tests should compare both kernels against the portable ones on random and adversarial input. For find_positions, that means dense masks, sparse masks and from/to bounds that are not aligned to word or byte boundaries. For read_values, that means counts not divisible by four, fields ending within eight bytes of end, digit runs of seven, eight and nine with and without a sign, and large magnitudes whose low 16 bits must match exactly.